The client source and the fuzz harnesses do not follow one formatting style. There are one-line function bodies, switch cases crammed onto one line, lines past the column limit, misaligned trailing comments and a system header mixed in with the others. Someone running the project's formatter over the tree gets unrelated noise. The code should be reformatted to match the style, with no change in behaviour.

The client file has three spots that break the style. ValidSlot and Timer1Timer have their whole bodies on the declaration line. The switch in TClient::FormKeyDown puts each case label, its assignment to code and its break on a single line. I want each body and each statement on its own line. The mapping must stay exactly as it is. vkRight gives "ktr:" with ctrl and "kdr:" without it. vkLeft gives "kte:" or "kes:". Up, down and space give "kup:", "kdw:" and "ksp:". The default leaves code null, so nothing is sent, but the function still returns true once a slot is owned. I am not touching logic, only layout.

This probably comes from a formatter config that forbids short functions and case labels on a single line and sets a column limit. So the same rules have to be applied across the tree, not only here. That covers the client and server fuzz harness switches and __asan_default_options, the TClient constructor and member comments in the header, and the panels source. The panels source needs its long arithmetic and the decodeAsync call wrapped, and <sys/stat.h> moved into its own include group. No test can pin down a layout-only change. The fuzzers and existing tests should still build and behave identically, and a second formatter pass should find nothing left to change.